The GeoTIFF fixtures the tests write put flipped rasters one pixel away from where GDAL places them. When a fixture stores columns east to west or rows south to north, the writer turns the origin around the last pixel instead of the far edge of the raster. When it builds a transformation matrix from a tiepoint, it also ignores the tiepoint's raster position. The reader is moving to GDAL's pixel-corner reading, so fixtures must say what GDAL would read from them. Tests also need files that carry conflicting or missing georeferencing tags, which no normal writer produces, so the refusals can be checked.

Today `writeKeys` flips a raster around `lastCol = width - 1` and `lastRow = height - 1`. For east to west storage it adds `m[0] * lastCol` to the matrix translation, or sets the tiepoint column to `lastCol - tie[0]`. For rows stored south to north it does the same with `lastRow`. That treats positions as belonging to whole pixel indices: stored index k is north-up index n-1-k. GDAL reads the georeferencing at pixel corners, with a continuous raster coordinate. In that reading, north-up position i is stored position width - i, and the stored origin is the far edge of the north-up raster, not the last pixel. Every flipped fixture is therefore one pixel off from what GDAL and the new reader see. The corners test with x growing west and y growing north shows this: its expected box moves by one pixel.

The matrix built for `useMatrix || southUp` has a second fault. It takes `tiepoint[3]` and `tiepoint[4]` as the translation directly, so a tiepoint whose raster coordinates are not (0, 0) lands in the wrong place. The translation should be the model position of raster (0, 0): `tiepoint[3] - tiepoint[0] * scale[0]` for x, and `tiepoint[4] + tiepoint[1] * scale[1]` for y, because y runs down the raster with a negative factor. After that, flipping by `width` and `height` is uniform, whether the matrix came from the tiepoint or from `s.matrix`.

I could keep a negative ScaleY in the scale/tiepoint branch for south-up rasters, but the branch's own comment says readers disagree on it. The new reader refuses it too. The `southUp` handling inside the else branch is also dead, since the condition sends every `southUp` raster to the matrix branch. I'll drop it and keep only the east to west flip there, with `tie[0] = width - tie[0]` and a negated ScaleX. That keeps the tiepoint on the north-west corner, and the comment should say corner, not pixel.

The refusal paths need a fixture holding both a pixel scale with a tiepoint and a matrix that disagree, or one tag removed. I'll add a small `setDoublesTag`. It opens the written file "r+", sets the tag with a uint16 count, or unsets it when `values` is empty, then rewrites the directory and throws `std::runtime_error` if any step fails. It takes a path, not the in-memory string that `patchTagValue` works on, because it has to change array tags, not patch a single value. It needs a declaration in the header with a note on which tags it is meant for.

Tests should pin down four things. The moved corner values for the west-and-north case. A tiepoint at nonzero raster coordinates written through the matrix path, which GDAL and the reader should place the same way. An east-to-west fixture written with scale and tiepoint against the same raster written as a matrix. And files built with `setDoublesTag` that the reader refuses. The other fixture expectations probably need checking against GDAL as well, since every flipped raster shifts.